On Linux the editor handles only a whole-number content scale, and it does so by pixel-doubling the 1x drawing. A 2x host therefore gets a blurry, blocky editor, and hosts that ask for 1.25 or 1.5 don't get a correctly sized window. When the host sets no factor, the desktop's setting (Xft.dpi) is ignored. The editor should draw sharply at the real resolution for any factor from 1 to 3, size its window to the rounded scaled size, map the pointer back correctly, and fall back to the desktop's scale when the host gives none.

Today the X11 view takes an integer scale. It creates a window of the graphics' width and height times that integer, and in Blit it converts the 1x bitmap into the image by replicating each pixel s times. The existing window test pins exactly this. At 2x it expects 766 by 600, requires every screen pixel to equal the headless pixel at (y/2, x/2), and checks that a wheel notch at screen (110, 454) lands on the In knob. That test encodes the doubling I want to get rid of, so it has to be replaced rather than extended.

The cause is that scaling happens after drawing, in the view, instead of in the drawing context. The view's own structure suggests an easy route: turn the int into a float and keep the replicating blit with a fractional factor. I reject it, because that only resamples a 1x image and stays blurry. It also cannot honour the image sets (@1.5x, @2x, @3x) that the artwork program now produces. Instead the graphics carries a draw scale. It draws into a bitmap of the rounded scaled size and exposes that size as DrawWidth and DrawHeight. It also converts editor rects to draw pixels. The view then just copies 1:1: the window is DrawWidth by DrawHeight, and Blit converts the dirty rect to draw pixels and clips it to both the bitmap and the XImage. Pointer events still have to be divided back to editor coordinates.

For the edge cases, fractional factors must round consistently. The window is lround(383·scale) by lround(300·scale), and the headless drawing at that scale must match it exactly in size. Factors below 1 clamp to 1. When the host never calls setContentScaleFactor, the view reads Xft.dpi from the root window's RESOURCE_MANAGER and divides by 96, so 144 gives 1.5. An explicit host factor, including 1.0, must override that desktop value. With the property missing, the desktop scale is 1. In-process editors also need the bundle's resources registered so they can find the scaled image sets.

Several other places change with this. The headless helper in this test takes a scale, applies SetDrawScale, and reads pixels over DrawWidth and DrawHeight rather than the fixed editor size. The snapshot tool draws a real 2x image instead of blitting a doubled one. The artwork test compares every image in every set. The editor tests check three things: 1x still matches the committed docs image pixel for pixel, 2x has genuinely non-uniform 2×2 blocks on the knob edges and the read-out text, and each factor yields the rounded size.

In this file, the window test loops over 1.25, 1.5, 2 and 3. For each factor it checks getSize against the rounded size and requires the grabbed window to match the headless drawing at that same factor exactly (FirstDifference of -1). For the pointer, a wheel notch is too coarse, so I use a drag on the drive knob. I press at the scaled (191, 119) and move up 28 editor pixels, which is a sixteenth of the knob's travel, in two steps. The normalized value of parameter 3 must then be 28/112/4 at every factor. That proves coordinates are scaled back before the control sees them, and that rounding doesn't drift the result.

A second test sets Xft.dpi to 144 on the root and checks DesktopScale is 1.5. It then checks that a view created without a host factor reports 575 by 450. After setContentScaleFactor(1.0) the width must go back to 383. The test cleans up by deleting the property and confirming the desktop scale returns to 1, so later tests aren't affected.